When the till takes in a product from the legacy catalogue, it should do so in one step that either fully succeeds or does nothing. The product goes under the smallest free code, with amounts in whole pesos and a fresh stock row. Any stale product or stock rows left under that code should be replaced. Today the till assembles this piece by piece, so a failure can leave half-written rows.

Right now `grabar` opens its own `Transaction`, writes the product and stock rows and commits, so I can't call it inside a larger unit of work. The till's `importarLegado` looks up `menorCodigoDisponible` itself and then writes separately. I'll split `grabar`: its body moves into `escribir`, which uses the caller's transaction, and `grabar` becomes open, call `escribir`, commit. Then `importar` takes a `ProductoLegado`. Inside one transaction it picks the smallest free code and returns nullopt if there is none. It builds a `Producto` whose extended code equals the basic code and rounds the five amounts with `money::round`. It deletes any leftover MAESPRDT and MAESTOCK rows under that code and calls `escribir` as new with limits 6, 12, 6, 12. The header needs to include CatalogoLegado.h for the type. The till's import path probably needs rewiring to use `importar`; that still needs a look.

The test should seed stale rows under the first free code and check that they are replaced. It should also check whole-peso rounding (1000.5 gives 1000, halves to even), the extended code and the limits. It should check that stock starts at 0, that the pool row takes the description and that the next free code moves on. Finally, with every pool row taken, `importar` should return nullopt.